The test file for the program run still includes the run headers from their old engine location. It also reads the chip's address counter from the programmer. The run code now lives with the classic code and tracks the counter itself. The tests need to follow this so they build and keep checking where a cancelled long address skip stops.

ProgramRun and RunMessages now live under classic/. ProgramRun takes a ClassicProgrammer, and the programmer no longer exposes public AddressCounter, TargetAddress or ConfigMode fields. The run keeps its own counter, which it fills from the value AdvanceAddress returns and updates from the skip callback as from + done. It reports that counter through an AddressCounter() accessor. The cancel case "DuringALongAddressSkip" still stops once b.programmer.AddressCounter reaches 0x100, so it no longer compiles. It should read b.run.AddressCounter() instead, and its expected values of 0x100 and 0 stay the same.

I could keep a mirror field on the programmer so the tests don't move. But then the state would live in two places, and the point of the move is that the run owns it. The fixture header under tests/engine probably needs a look too, in case it builds the run or programmer in the old way. The test should still pin down that a cancel during the skip stops with the counter at 0x100 and no words written.